The test helper that spawns an example program can only run it with no arguments, and it reports only whether the program exited, not how. GUI tests need to launch the gallery with options, such as opening a message box, and check that it exited cleanly.

Today ExampleProcess takes just the program path. It builds a fixed two-element argv holding the program name and a null, and passes it to posix_spawn. WaitForExit polls waitpid with a null status pointer, so the exit code is thrown away. The gallery example now accepts `--message-box TYPE [ICON] [TEXT]` and exits 0 after printing the answer. A test therefore has to pass those arguments and then read the exit status.

I'm adding an optional arguments vector that defaults to empty, so existing callers still compile unchanged. The argv becomes a std::vector<char*> built from c_str pointers. Those pointers only need to live until posix_spawn returns, and the caller's strings outlive the call. WaitForExit now keeps the status and stores WEXITSTATUS only when WIFEXITED is true. Otherwise the value is -1, which also covers a program killed by a signal or one that never exited. This goes into a new exit_status_ member, read through a const accessor, and I document it as -1 unless a normal exit was seen. A test should run the gallery with a box type and check for exit status 0. It should also pass a bad type and check for the usage exit code 64.